When I zoom out, zoom to the last view, or zoom to all while placing text or editing an existing text, the text I am typing disappears. The repaint wipes it and it only comes back once I type again. The text in progress should be drawn again over the new picture right after any of these zooms. Other functions, such as Line, should behave as they do now.

Today AfterZoom, the shared end of Zoom Last and Zoom Out, calls RedrawAll and then records the view and hands back focus. ZoomAllClick does its own version of that tail, calling RedrawAll, then ShowLeaderText, then recording the view and setting focus. The only transient drawing restored after the repaint is the leader's text. Nothing restores the string that Place Text or Text Edit is drawing live from the entry box, so the repaint leaves it missing.

I will add a small helper that checks CurFunction. Under kFnPlaceText it calls DrawCurrentText. Under kFnTextEdit it calls DrawPickedText on PickedEntity. I will call it right after RedrawAll both in AfterZoom and in ZoomAllClick. ZoomAllClick has its own sequence and does not go through AfterZoom, so it needs the call too. In ZoomAllClick it goes before ShowLeaderText. I want a named function over inlining the check in two places so the header comment on AfterZoom can describe it honestly.

The test needs to pin down what comes after the surface's copy of the repaint. For Place Text under each zoom, and for Text Edit under Zoom Out, exactly one text call with the typed string should follow. For Line, no text call should follow, which shows that other functions don't redraw anything extra.